TVXBitmap currently exposes its rendering attributes as plain public data: the dither method, black/white stretch values, the per-channel offsets and their enable flag, contrast, the adjustments mask and the canvas alpha. Any caller can write them directly, index the offset array without a bounds check, or take over the mask's owning pointer. That makes later validation or change handling impossible to add in one place. The bitmap should own these values privately and expose them only through read and write methods, with out-of-range offset indexes handled harmlessly. Every caller, including the display adjustment setup, must keep producing the same results.

TVXDisplayAdjust::Setup reads the source bitmap's attributes directly as fields. It reads EnableChannelOffset and the first three ChannelOffset entries to decide whether offsets apply. It compares BlackValue with WhiteValue to decide on stretching, and for vx16g images it fills the Grey16 Lo, Hi and Range from them. It also feeds Contrast into VXContrastFactor and builds the R, G and B lookup tables through VXAdjustValue. Once the bitmap's attributes become private members behind accessors, this code can no longer touch them. It has to read them through the const getters instead.

Two shortcuts are possible: make TVXDisplayAdjust a friend of the bitmap, or read the private members directly. I don't want either, because both would defeat the point of encapsulating the attributes. The getters are trivial inline returns, so calling them inside the 256-iteration loop costs nothing worth caching. I leave the loop structure alone and only swap the accesses. ChannelOffset becomes an indexed getter that returns 0 outside 0..3. Setup only asks for indexes 0, 1 and 2, so the bounds check never changes a value here.

Other callers need the same conversion. The image restore and undo snapshot code will copy through setters, looping over four offset indexes. The renderer's HasChannelOffsets, Direct fast path and Filtered copy of adjustments will use getters. Filtered will hand its scaled mask over through the mask setter. CopyAttributesFrom and SwitchTo are members, so they can copy the private fields directly. Anything else in the project that still writes these names as fields will fail to compile, and I need to go through each of those uses.

A test should pin down that the tables Setup builds are unchanged. With all defaults, Active stays false and the tables are identity. Offsets set while EnableChannelOffset is false must be ignored. A nonzero contrast or unequal black and white values on an 8-bit format must switch on the tables. On a vx16g image with unequal values, Grey16 must switch on and the table stretch must not. A check that ChannelOffset reads 0 for an index like 4 or -1, and that setting one is ignored, would cover the new bounds behaviour.